The frame-clock tests keep their own private fake platform. It has a keyboard that never reports a key and a clock that only moves by hand. The new game-session tests need the same fake, plus keys they can queue and hold. Both suites should share one fake so the two copies cannot drift apart.

Right now the FrameClock test file defines FakePlatform inside its anonymous namespace. Its clock returns a `time` field that starts at 100.0, and each `yield()` advances it by `yieldStep` and counts the call. The mouse fields are plain ints. The keyboard is hard-wired: `keyPressed` and `keyDown` return false and `readKey` returns 0. The session tests I'm adding need to queue key presses and hold keys such as Tab. Copying the class into the session fixture would give me two fakes that slowly diverge, so I'm moving it to a shared support header and including it here.

The shared class has to keep the same clock and mouse behaviour: the same starting time, the same yield step and counter, the same frequency. That way the frame-clock tests stay unchanged. Only the keyboard grows. With an empty key queue, `keyPressed` still returns false, and with no held keys `keyDown` still returns false, so these tests see nothing new. The FrameClock fixture keeps using the type by the same name. Once the local copy is gone, this file just needs to compile and pass as it did before.